When the main window is destroyed, some widgets outlive its teardown. As they are hidden they lose focus, and they can still call back into the half-destroyed window or hit its event filter. That risks a crash on exit. Closing the window should end cleanly, with no callbacks into it.

Today the VentanaPrincipal destructor goes straight to plataforma_->Terminar() and then tears down the game and the widgets. Meanwhile escenario_ still holds its callbacks, alPulsarTecla, alSoltarTecla, alPerderTeclado, alPulsarPersiana and alHacerClic, and the menu bar still has the window installed as an event filter. As widgets are hidden during destruction they lose focus, so alPerderTeclado and perhaps others can fire, or menuBar() can route events to eventFilter on an object whose members are partly gone.

I null every escenario_ callback first and remove the event filter from menuBar(), all before Terminar(), so nothing can reach back in during the rest of teardown. Guarding each callback body with a "destroying" flag would spread the check everywhere, while cutting the links at one point is simpler. The `<cstdint>` include probably serves another part of this file and still needs a look. A test should destroy the window while escenario_ holds keyboard focus and check that no callback runs and nothing crashes.